A Transport currently exposes a running count of open attempts, and that count exists only so tests can check that no line is tried in vain. The wish is to have each real attempt, whether a device opened or a connection begun, announced as an event instead. Watchers can then observe tries directly without polling a counter that is kept only for them.

Today Transport keeps m_openAttempts, and subclasses bump it through countAttempt(). SerialPort::openPath does this just before opening the device, and NetworkPort::open does it before the socket is made. OpenAttempts() is read only by tests. They snapshot it, wait, and compare, which shows that a gone pseudo-terminal or a refused server is not retried. A repeated failure changes no state, so stateChanged cannot show a try. That is why the counter was added. A signal covers the same need more naturally. I will add tried() next to stateChanged and emit it at exactly the two places that now call countAttempt(), then drop the counter, its setter and its getter.

Every test that snapshots OpenAttempts() has to switch to a QSignalSpy created at the snapshot point and assert count() == 0 after the wait. That means the session test for the gone pseudo-terminal and the window tests for an absent link, a lost adapter, a released port and a refused server. The window test file needs the QSignalSpy include. Where a failure message printed the difference in attempts, it now prints the spy count. A spy created right before the wait counts only tries made during it, which is what the old difference measured.